The tray-area tests have grown repetitive. Several tests each build the same red icon file inline, and they ignore whether the image was actually saved. The balloon time-out rule is tested twice, once per tray protocol, over a shared table of values. The menu tests split one story across two tests. This makes the suite slower to read and easy to let drift between protocols. I want the same behaviour covered in fewer, denser tests. A failed icon save should fail loudly. Checking both protocols in one test should be possible.

Today each `AreaTest` case calls `start(protocol)` once. It installs a `QtNotificationArea` with a `ScriptedBus` and loads a control on it. Two tests, `ShowPutsTheIconWithItsToolTipAndVanishTakesItAway` and `NoticesWithoutAKindShowTheProgramsIcon`, each make a `QTemporaryDir`, fill a 16×16 image red, save it as `red.ico` and hand the path to `setIconHandleFromFile`. Neither checks the return value of `save`. If the write fails, the later icon assertions would fail for a confusing reason, or pass on a stale icon.

I want one fixture helper that gives the control the red icon. It needs a temporary folder that outlives the call, because the control reads the file by path. So the folder becomes a fixture member beside `m_previous` rather than a local. The helper asserts the save with `ASSERT_TRUE`. In a void helper that only leaves the helper, not the test. That is acceptable here, since the icon checks that follow will also fail visibly.

The balloon time-out rule is the biggest duplication. `StatusNotifierBalloonsAskForTenSecondsOneNoticeEach` and `XEmbedBalloonsStayTenSeconds` run the same `kTimeOuts` values {-5, 0, 3, 7, 10, 60}. They assert the same 10000 ms, once on the notice's `timeoutMs` and once on the `balloonTimer` interval. I would rather loop over both protocols in a single test. That needs `start` to be callable a second time, so `start` tears down the previous area first whenever a control already exists. `TearDown` presumably restores the previous area, so that is the natural reset. Each `start` builds a fresh scripted bus. The notice count and the id passed to `bus->answer(before + 1)` therefore restart cleanly for the StatusNotifierItem pass. Inside the loop, XEmbed asserts that the timer exists, is active and has a 10000 interval, then skips the notice checks. Qt draws those balloons itself, and another test already asserts `bus->notices` stays empty for XEmbed. `SCOPED_TRACE(seconds)` replaces the scattered `<< seconds` messages. With the interval covered there, the XEmbed balloon test no longer needs its own interval assertion. It just fires `timeout` on the timer it finds.

For menus, `AMenuOfferedLaterOrWithdrawnReachesTheShownIcon` shows the icon first and checks that no context menu exists. It then offers and withdraws a menu. `StatusNotifierIconsCarryTheOfferedMenuForTheHostToDraw` offers before showing. I fold the first into the second by showing first, asserting nothing is offered, then offering. That loses the offer-before-show ordering in this test, which I should check is still exercised somewhere. After the existing add/remove-action steps, I withdraw the menu with a null pointer and expect an empty exported menu. Re-offering brings back three actions, the count left after the extra action is deleted. I also drop the right-click `activate(Context)` check from the removed test. I need to confirm a mouse-event test elsewhere still shows a host-reported context click reaching the program as MouseDown and MouseUp with button 2. If not, it belongs in that test rather than here.

The removed tests' names and assertions should all reappear in the merged ones, apart from that activation check and the before-show ordering. The things to pin down are four. Every time-out value, clamped or not, yields ten seconds under both protocols. The StatusNotifierItem path sends exactly one notice per balloon. A shown icon with nothing offered has no context menu. Withdrawing and re-offering a menu updates the exported copy in place, without ever handing out the program's own `QMenu`.